When a track's audio file sits on a mount that stops answering, for example a network share that hangs, ending a synchronization run can block forever. Destroying the track preparation waits for the background thread that reads ahead, and that thread may be stuck inside a read that never returns. The run never finishes and its port is never released. A run should end promptly even if a read is hung. The reading thread can be left to finish on its own whenever it finally returns, but nothing it still touches may be freed while it runs.

Today TrackPreparation keeps everything on itself. That covers a reference to the AudioFormatManager, the slots, the producer-side stream and block, and the mutex, condition variables and ring queue. The thread is started with a lambda that captures `this`. The destructor sets `stopping`, notifies `spaceFree` and joins whenever the thread is joinable. A producer sitting between blocks sees the stop at once. A producer inside `produce` is outside the lock, possibly blocked in a SampleStream read on a hung mount, and the join waits on it indefinitely. The format manager is a local in SynchronizationThread::run, so it cannot outlive the run either.

I can't make the read interruptible, so the fix is to be able to detach. I'll move the producer state and the queue into a private `Production` struct owned through a shared_ptr. The thread lambda captures its own copy of that shared_ptr. I'll add an `inBlock` flag, set under the lock while the thread works on a block. The destructor reads that flag together with setting `stopping`. Between blocks it still joins, so normal shutdown stays orderly. Mid-block it detaches. The format manager becomes a `std::shared_ptr` held by Production, so the reader's format lives until the detached thread lets go. SynchronizationThread::run has to create it with make_shared, and the tests that build SampleStream or TrackPreparation need the same. Consumer-side state stays on TrackPreparation. `restartAt` and the other consumer methods reach through `production`. `prepare` must still check `stopping` after each block and exit without touching the destroyed object.

A test should use a format whose reader blocks on something the test controls, such as a named pipe. It should wait until the reader is blocked, then destroy the preparation and check that this returns. It should check that the format is still alive at that point. After the test releases the read, it should check that the format is eventually destroyed, which shows the detached thread dropped its share.